The Python vocoder can decode a whole buffer of hard on-wire bytes in one call. Soft-decision input, though, can only be decoded one frame at a time. Users with long recordings of soft values (one value per wire bit) must slice and loop in Python. That is slow, and it holds the interpreter lock. We want a `decode_soft_frames(soft)` method on the vocoder, matching `decode_frames`. It should take whole frames of soft values and return one `np.int16` array. A partial tail should give a clear error.

Today the whole-buffer Python calls cover encoding, hard decoding and transcoding. `vocoder_decode_frames_call` wraps the input and sizes the PCM output as whole frames times `FRAME_SAMPLES`. It then runs the core `decode_frames` without the GIL and turns any `FrameFailure` into a ValueError through `raise_frame_failure`. The core now has `decode_soft_frames`. It checks that the length is a multiple of `8 * wire_bytes(rate)` and reports a partial tail as `WrongSoftLength{expected, got}` before it decodes anything. What is missing is the binding that sits beside the hard call.

I'll model the new call on the hard one. Bytes go through a buffer view, but soft values come from a float array. I'll use `soft_argument` from `soft_methods.h`, which probably also serves the per-frame `decode_soft`, to copy the input into a `std::vector<float>`. That copy matters: the caller's array stays writable while the lock is released, so it must not be read in place. The output length is the value count divided by `8 * wire_bytes` frames, times `FRAME_SAMPLES`. The core rejects a ragged length before writing, so the truncated size is fine.

`raise_frame_failure` handles only `WrongBitsLength` as a tail case. Without a new branch, a soft tail would read "frame N: …", which is misleading. I'll add a parallel message: "N values left over after F whole frames of S values". The declaration, the doc string and the method table entry go in the neighbouring files. Tests should show that the call matches per-frame `decode_soft`; the core test already does this by feeding hard bits as ±1. They should also check the tail message for a length that is not a frame multiple, and that an empty input gives an empty array.